The decimal time parser and the frame clock setup in this file are harder to read than they need to be. The local variable holding the digits after the decimal point is called `fraction`, the same name as the function that parses slash-style times, so it hides that function inside `decimal`. The place value of each decimal digit is picked with a nested conditional. The first frame's time is computed by re-dividing a scale we already have. I want clearer code that gives exactly the same parse results and frame timings.

Right now `decimal` splits the text at the first '.', parses the whole part with `wholeNumber`, and walks the characters after the point. Every one of them has to be a digit. The first three add 100, 10 or 1 thousandths, chosen by a nested ternary on `i`. A fourth digit of 5 or more rounds up by one, and any later digits only have to be digits. The local that holds those characters is named `fraction`, so inside `decimal` it shadows the `fraction(text, slash)` parser declared just above. That doesn't break anything, but it is confusing and some compilers warn about it. I'm renaming it to `decimals`. I'm also replacing the ternary with a small constexpr table of per-digit thousandths, indexed only while `i < 3`, so it never reads out of bounds. A comment will state the rule: three counted digits, the fourth rounds, the rest are validated.

In `frameClock`, `scale` is built as `factor * start.scale`, so `scale / start.scale` is exactly `factor`, with no remainder. Writing `first` as `start.value * factor` gives the same value without the extra division. The checks on `first` and `step` against `largestValue` stay as they are.

Neither edit should change behaviour, so tests should pin down the current outputs. For decimals: "1.5" gives 1500, ".5" gives 500, "5." gives 5000, and "." is rejected. "1.2345" rounds to 1235, "1.2344" gives 1234, and "1.23456x" is rejected because of the non-digit. A value whose thousandths exceed `largestValue` is also rejected. For `frameClock`, the first, step and scale values for a few start times and frame rates (an integer start and a start with a non-trivial scale) should match what they were before.